When a calculation involves a double and also asks for fewer decimals than a double carries, the output is rounded twice: first to the double's digits, then to the requested decimals. This can move the last digit. For example, LN(2)*28 at 12 decimals should show 19.408121055678. The result should be rounded only once.

Today RunOutputStatement checks DoubleUsedSince. If a double was used, it first replaces the value with DigitsADoubleCarries, which probably cuts it to a double's 15 digits. Only then does it apply RoundToDecimals or RoundPackedAngle at DecimalPlaces. Take 19.40812105567846: it becomes 19.4081210556785 first, and rounding that to 12 decimals can carry into the last place. I want a single rounding at whichever comes first: the 15th significant digit or the requested decimals. I'll add FifteenthDigitPlace, which works out from the decimal's magnitude digits and scale how many decimal places the 15th digit sits at. Then I round at that place, clamped between 0 and DecimalPlaces.

There are some edge cases. If the 15th digit lies left of the decimal point (a negative place), I still need DigitsADoubleCarries for the whole-number case. Zero and non-decimal values skip this path, since counting digits makes no sense for them. The packed-angle branch gets the same place count. The test should fix LN(2)*28 at 12 decimals to 19.408121055678 and then restore DecimalPlaces to 26 for the checks that follow.